Several source files in the table and document engine no longer match what the project's formatter produces. Some trailing comments are padded into columns, some initializer lists are aligned by hand, and some expressions break at places the formatter would not choose. Every time someone runs the formatter over these files, unrelated whitespace edits land in their change, which makes reviews noisy and hides the real edits. These files should be left exactly as the formatter writes them, with no change in behaviour, so that later changes carry only meaningful lines.

In this file, the three constants `kLongRowTag`, `kLooseBlockLines` and `kNaturalWidthMargin` have their trailing comments padded so they line up in a column. The formatter instead puts two spaces before each comment. The `parts` array in `SectionText` also has extra spaces so its entries line up as a grid, while the formatter aligns them more tightly. In `OutputUserTableStart`, the `padding` ternary is split after the `?` branch with the `:` aligned beneath it. The formatter wants a break after the `=` and the whole conditional on one continuation line. I want to take the formatter's output for all three rather than keep the hand layout.

I could protect these spots with clang-format off/on markers, as I am doing for `kFileNamingPolicies` elsewhere. There, the grid of policy names is probably easier to read by hand, so keeping it is worth a marker. Here the alignment carries no meaning: three comments and a six-entry table read just as well in formatter style, and markers would add clutter for no gain. The other files get the same treatment: stray double blank lines go, long calls and lambdas rewrap, and a constructor initializer list goes one member per line.

Nothing semantic may move. The constant values 131, 40 and 5, the order and values of the `parts` pairs, and the `padding` expression (the `CellPadding` setting clamped at 0 when set, else 4 when `border > 0`, else 0) must come out token-for-token identical. I will check that the build and existing tests behave the same. I will also check that running the formatter in dry-run mode over these files reports nothing, since that is the property this work is meant to pin down.